Several keyboard and mouse paths in the main window still misbehave, and the existing tests do not catch them. Keys pressed in the WPM speed box can act on the control that had the focus before. Enter in the monitor text area could type into it. A right click can stack Qt's stock menu on top of the program's own edit menu. Answering the "reset all" question with Enter can wipe every focus destination. Bank check boxes whose destinations point into each other's bank may not settle where they should. Each of these needs the intended behaviour pinned down by tests.

Today the keyboard fixture drives automatic CQ by hand. tickCq advances the virtual clock 100 ms at a time and then calls view()->CqTick() itself, so the tests never show whether the CQ timer really runs on the clock. I want the timer to fire from the clock alone. The loop then only advances the clock while state.cqRepeat holds. If CQ stops working after that, the tests will show that the timer is not wired to the clock, which is probably the point of the production change behind this.

The WPM box sits in the command bar, outside the form. The probable cause of the leaks is that the form's key handling looks at the last focused control, or at any selection it finds, and not at the widget that actually has the focus. The test first uses Ctrl+3 to focus TX03 and send it, which gives two key-downs. It then picks a speed from the WPM list with Up and Return and expects WPM 19. With the WPM box focused, Enter, Ctrl+T over a selection in an unfocused Msg1, and Alt+C over unfocused monitor text must all do nothing. I check this through the key-down count and an empty Call field, not through internal state.

The text area has no destination. Enter and Shift+Enter, on both the main and keypad Return keys, must leave the monitor text unchanged and keep the focus where it is. Tab must also leave the text alone but move the focus on. Both halves matter, because the fix for Enter must not swallow Tab as well.

For context menus, a direct contextMenuEvent is not enough. Qt's QPlainTextEdit handles right clicks on its viewport, so only a real right mouse click through the window handle shows a second menu. I add a small helper that maps a point inside the target to the frame and clicks there. For both the QTH line edit and the text area viewport, the popup must be the one named "editMenu". After Escape there must be no active popup left. In the text area menu I expect the items Undo (disabled), Cut, Copy, Paste (disabled), Delete and Select all. Copy must put the selected word on the clipboard, clear the selection, and leave the text as it was.

Answering "reset all" with Enter has to choose No. The test clicks Clear with Ctrl+Shift and answers the box with its default button. It then checks that one box was shown with YesNoDefaultNo and that focusTarget[5] still holds 40. A default of Yes would silently reset every destination.

The bank case is the trickiest edge. I set the bank box's "On" destination to TX01, which is shown only in the first bank, and its "Off" destination to TX09, shown only in the second. Pressing Ctrl+9 must not leave the box flipped back by the jump to its destination. It should end unchecked, showing bank 0, with focus on TX01, and TX01's caption must read "{TX01}[1]".